The headless test fixture builds its CWindow with no language object: it passes a null pointer. Scripts or scene code that read language or OS-version information through the window then have nothing to use in tests. The fixture should hand the window a real language object, so that these paths run under test the same way they run in the application.

Right now the fixture's setup builds a CCommandLine6, changes to "T:\\", and constructs a CWindow from the headless host window, that command line, a nullptr where the language argument goes, an 800x600 size, the arrow cursor and the root path. Any code that reaches the window's language object during a test will probably either dereference null or need its own null checks that the real app never needs. That gap matters more now that scene code is growing script-facing features such as createObject making buttons, which may consult language data. The simplest fix is to own a CLanguageOSVer in the fixture and pass its address.

The member must outlive the window. I declare language_ after hostWindow_ and before commandLine_ and window_, so members are destroyed in reverse order and window_ goes before language_. Making it a plain value member, not a unique_ptr, fits, because it needs no arguments and lives as long as the fixture. Whether a default-built CLanguageOSVer is enough, or needs loading from the command line, still needs a look. A test should check that a window built this way gives back a non-null, usable language object.